The spreadsheet library still reports failures through its own result type, where callers read a message with `error()`. The rest of the application reports success or failure through the shared `rules` result and outcome types. So any code that opens or saves a workbook, or prints a sheet, has to handle two different error styles. The library's open, save and print calls should report failures the same way as everything else, with the same message texts, so callers can pass them along without converting them. The xlsx tests must keep checking those messages under the shared types.

Today the xlsx tests read failure messages with `saved.error()` after `saveXlsx` and with `opened.error()` after `openXlsx`. They use these in `roundTrip`, in the Excel-style package test, in the open-error and directory cases, in `saveErrors`, and in the two chart tests. `openXlsx` is moving to return `rules::Result<Workbook>` and to build its failures with `rules::Outcome::failed`, passing through the outcome of `readWholeFile` and `loadDocument` unchanged. After that there is no `error()` to call. The message sits on the result's outcome, so the tests read `opened.outcome().text()`. The save side probably returns a plain outcome, so `saved.text()` is enough there. The print test elsewhere gets the same treatment with `printed.text()`.

I could add an `error()` forwarding method to the shared result so these call sites keep compiling. That would leave two names for the same thing, and the point is a single way of reading a failure. So I update the callers instead. Other test files are in the same position: they use `book->sheetAt(0)` and `built->sheetAt(0)`. I am switching those to `value().sheetAt(...)`, probably because the shared result offers no `operator->`. This file already goes through `value()` and `std::move(opened).value()`, so only the message reads change here. Other callers of `openXlsx` and `saveXlsx` in the application still need a look for the same pattern.

The failure texts themselves should not change. The "not xlsx" and "no worksheets" messages keep their wording, and the damaged-file path still goes through `damagedFileError(path)`. So the existing assertions stay meaningful. The open-error cases still require a non-empty message that contains the file's name, and opening a directory still has to fail with some text. The bad-chart save still has to mention "坏图表". In `chartsNameTheirRanges` I keep the `saved.ok() ? QString() : ...` guard, so the message is only read when the save actually failed.

The tests should pin down the points where the type change could go wrong without anyone noticing. A failed read or load must carry its original text through `outcome()` and not end up empty. Save failures must still expose a readable `text()`. The save cases must still leave nothing half-written in the target directory. If all of these hold, the switch is a pure change of reporting style with no change in behaviour.